TIFF pages that go through the sample-based decoding path now report rows as they finish, but the caller gets no sign of how far into the file each finished band reaches. That makes it impossible to track how much of the source has been consumed while rows stream out, the way the bilevel scanline path already does. After each band is decoded, the caller should learn how far into the file the data already read extends.

At present readTiffSamples decodes the page band by band, one strip row or tile row per band across all planes. It calls start() once after the first band and row(y, samples) for each row. Then it sets done and moves on, with nothing about file position. The bilevel path can hand src.pos to rows.consumed after each scanline, but here strips and tiles can sit anywhere in the file and in any order, and with separate planes they can be spread apart. The libtiff read position therefore says little about which bytes are still needed. The honest bound is the lowest offset among the strips or tiles of the next band. Anything below it is no longer required.

So I add an optional bandRead callback, empty by default so other callers keep compiling. After each band I compute the lowest offset over every plane and every chunk across. I use TIFFComputeTile at c * chunkW for tiled pages and TIFFComputeStrip otherwise, then TIFFGetStrileOffset. When y0 + chunkH reaches or passes pg.h, I report src.size, meaning the whole file is done. The caller in readSamples forwards this to rows.consumed. A test should check that the reported offsets never exceed the position of data still unread, including for planar and tiled files, and that the last band reports the file size.